When a multi-part reply from the server never completes, the client drops it silently. This happens when parts stop arriving in time, the reply grows too large, it is evicted, or its sequence byte comes round for a new reply. The user then has no idea why a command showed nothing. A reply dropped like this should be reported in the log, saying which command it answered and how many of its parts arrived.

Today ReplyAssembler throws away an unfinished reply by resetting its slot to Slot{} in several places. It does this when the same sequence byte arrives with a different part count, when the byte limit would be exceeded, and when Expire finds the timeout has passed. When no slot is free, the oldest slot is simply reused, and the reply in it is overwritten. None of these paths leaves any trace. I want every one of them to go through a single helper. That helper records the sequence, the distinct parts received and the announced count, but only if the slot was in use, and then resets the slot. Callers drain the list through a take-and-clear method. I prefer that to a callback because the assembler stays free of logging and session state. Clear must also empty the list.

In the tick code I drain the list after each AddPart and after Expire. The log line names the command from commandOnSequence where one is known, and the sequence number otherwise. A test should deliver two of three parts, repeat one of them, and advance past kPartTimeoutMs. It should then expect exactly one line saying "2 of 3 parts arrived". A second tick should add nothing.